In a build where the system's package manager installs and updates the program (the Debian package, for instance), the settings page still offers an update check. That check runs a self-updater that such a build neither should nor can use. The page should offer no check there. Where the check's link and status would sit, it should state plainly, in one uncut line that reads well in the dark theme, that updates come from the package manager. It should never contact the update feed.

Today SettingsView always wires the update check. Services::shared hands it a lambda that runs UpdateRunner::shared().run(). createHeader connects updateLink_ to checkForUpdates, and checkForUpdates always fires runUpdateCheck. A package-manager build has no self-update path, but the page still shows the link, and a click would reach the update feed. The cleanest signal already exists: checkForUpdates in Services is a std::function. For builds without QUORVELLE_SELF_UPDATE, shared() can leave it empty, and the view can treat an empty function as "no check". I prefer this to adding a separate flag or testing the build macro inside the view. Tests can then inject an empty service the same way the real build does.

When the function is empty, createHeader hides updateLink_ and sets updateStatus_ to a fixed sentence. It shows updateStatus_ because that label normally carries the check's results, so it is probably hidden until a check runs. checkForUpdates should also return early. It is public and a test can call it, so guarding only the link is not enough. The sentence goes in a static packageManagerUpdatesText() so tests compare against the same translated text.

The test fixture's page() needs to accept custom Services, since it otherwise builds from services(). The test should clear checkForUpdates and apply Theme::palette(), as the program shows it. It should then flush layout and assert that the link is hidden, the status is visible with the sentence, and the status is at least as wide as the text's advance. After calling checkForUpdates, the text should be unchanged and the update feed should have no requests. A screenshot is kept for review.